The setup wizard's window shows no icon of its own, and its pages appear without pictures: nothing beside the welcome and finish pages, and no header picture on the inner pages. The wizard should carry its application icon for the desktop and taskbar, and show the usual pictures beside each page, so that it looks like a finished installer and not a bare dialog.

Today wizard_shell is built from a title alone, and init_window only sets that title on the window. Nothing tells the front end which icon or pictures to use, so the wx wizard is created without a bitmap and its pages get none. I will let the shell take three optional resource ids: the window icon, a watermark for pages that hide the header (welcome, finish), and a header picture for the rest. Each defaults to 0, meaning none, so existing callers keep working. init_window sets the icon next to the title, only when an icon id was given. picture_of picks the watermark or the header id from the page's wiz_page_hide_header flag, which keeps that choice in the shell and out of each front end. watermark_id is exposed separately because wxWizard sizes its picture column from the bitmap it is created with, and the watermark is the largest picture.

A test should check that the welcome page shows a picture of the watermark's size and that the window announces an opaque 48 x 48 icon through _NET_WM_ICON on X11.